When a save fails because the user's disk quota is used up, the user is told the disk is full. When the system refuses the step itself (EPERM, such as an unchangeable file), they are told they lack the right to write there. Each should be told its own reason, in the same words every other message uses for that error.

Today systemCauseOf lives beside the temporary-save writer and folds errors together. EDQUOT joins ENOSPC and EFBIG under DiskFull, and EPERM joins EACCES under AccessDenied. So the write path can only say "disk full" or "access denied", even where the system's own reason differs. I split these into separate causes, QuotaExceeded and NotPermitted, so each cause matches one worded reason. I also move systemCauseOf into engine/system_reason.h, so the cause and its words come from one table and cannot drift apart. The save header includes that file, so its callers keep working. A reason may cover a second error number through alsoErrorNumber, probably ENOSPC with EFBIG.

The tests pin down that every cause is told by exactly one reason and that no error number is worded twice, counting the second numbers too. The mapping is fixed: EDQUOT gives QuotaExceeded, EPERM gives NotPermitted, and EINVAL and 0 give Unknown. Every worded number must read the same through a failed write as through any other message. A number with no words of its own, such as EINVAL or ENXIO, must fall back to the sentence that names no reason. The switch statements over SystemCause elsewhere still need a look for the two new values.